The test fixture for this text-input control has its own copies of the code that feeds typed characters and key presses into a control. Other control tests need the same input simulation. It should be written once and shared, so every test drives controls the same way.

This fixture has protected `type` and `press` helpers. `type` walks a u32 string and, for each code point, fills a QvCharEventArgs and calls the box's onChar. `press` loops `times` times, filling a QvKeyboardEventArgs with the key and action 1, and calls onKeyDown. None of that depends on this particular box. Any QvMaterialObject with those handlers can be driven the same way. Leaving the loops here means other control tests will probably copy them, and the copies can drift.

I'll move the loops into free functions in the shared controlfixtures header. That header then needs the event header, the material-object header and <string_view>. The two members here stay with the same names and signatures, including the default of one press, but become one-line forwarders. Keeping them means the existing test bodies don't change. Behaviour is identical, so the current tests are the check. If they pass unchanged, the move is correct.